The name and folder sorts collate through one process-wide collator, built from the system locale. That locale can be swapped globally through SetCollationLocale, and tests do so in SetUp/TearDown. This hidden global state means a sort's result depends on whatever locale was last set, not on the search it belongs to. Each search state already carries its own locale for number and size formatting. The ordering of names and folders should follow that same per-state locale, so that sorting is predictable, consistent with the displayed formatting, and testable without changing global state.

Right now the comparators and the index sort take only the records, the direction flag and a TStringArr of folders. CompareText reaches into a function-local static QCollator. That collator starts from QLocale::system() with case ignored, and SetCollationLocale replaces it. CollationRanks does the same, including its C-locale fast path that folds keys itself. The result is that any sort reads mutable process state. The tests have to set English in SetUp and restore the system locale in TearDown. Meanwhile SearchState already holds a SystemFormat that is used for counts and sizes. Collation is the odd one out.

I'll make the collator an explicit input. CompareDirectory already needs the folder table, and everything that sorts needs the collator, so I'll bundle both into a small borrowed struct, SortContext, with a Dirs reference and a Collator reference. That struct replaces the dirs parameter in the comparator type, in each comparator, in SortIndexList and in SortIndexListByComparator. SortFileList gains it too. A helper, SortContextOf(state), builds the context from state.DirTable and state.Locale.Collator(). I prefer this to a plain extra collator parameter because the function-pointer type stays at one context argument, and later additions won't ripple through every signature again. It also lets me drop the NoDirs helper and the static noDirs in SortViewOrder. With the folder table always supplied from the state, SortByRecords no longer takes dirs at all. SetCollationLocale and CollationLocale go away, and so do the header's QLocale include and MakeCollator; the header includes QCollator instead. The context holds references, so the state must outlive the sort. That is true because the sort runs synchronously.

The ranking path has to take the collator as well. RankByName and RankByDirectory pass it on to CollationRanks, which still checks collator.locale().language() for the C locale. So the fast path now depends on the given locale rather than the global one. Out-of-range DirIndex handling through DirAt and the empty placeholder path stays as it is.

The tests construct a LocaleContext for English (United States) once and hand its collator in through an English() helper, optionally with folders. With that, the fixture no longer needs setup. The calls to SortFileList and to the comparators pass that context. The existing expectations should still hold: "alpha" before "Beta" ignoring case, descending 1 flipping the sign while 2 sorts ascending, and the pump running even for an empty range. It would be worth a check that the ranked SortIndexList still matches SortIndexListByComparator when both get the same context.